The command-line import and export need to catch up with how delimited text is now read. Today the import reads the header as one raw line, so a quoted column name holding the separator or a line break is split wrongly. A file that cannot be opened gets only a bare "cannot open" message. A backslash is refused as separator or encloser. The only feedback after an import is a list of unused columns. Export should accept `--bom` to start the file with the UTF-8 byte-order mark. Import should explain why a file cannot be read and report what it did.

At the moment `assignColumns` opens a `DelimitedTextReader`, takes the first physical line with `ReadLine`, and stores it in `settings.FirstLine` before `ListFirstLineFields` and `AssignColumnsByName` run. That works only while a header record fits on one line. The import itself now goes through a record reader that knows about enclosers and records that span several lines. The header has to be read the same way, or the CLI will list columns that do not match the records that follow. So I build a `RecordReader` from `settings.FilePath` and `settings.MakeTokenizer()`, read one `DelimitedRecord`, and use `reader.Text()` as the first line. The header then follows the chosen separator and encloser. The bench moves to the same reader with the same tokenizer, and the wizard to a `RecordReader` with its own quote-aware tokenizer.

Errors get better at the same time. When the file is not open I pass `reader.File().Why()` to `DescribeReadFailure` and no longer print a fixed "cannot open" string. `runImport` does the same with its early open check, which becomes an if-with-initializer on a `DelimitedTextReader`. I drop the `DelimitedTextReader.h` include. It is probably still reachable through `RecordReader.h`, but I need to confirm that when it builds. The empty-file message now names `settings.FilePath`. I should check that this reads well when the input is `-`.

The import operations now take an `ImportReport*`, and the `Operations` table changes with them. The bench passes `nullptr`, which the operations presumably accept. In `runImport` I fill a local report and print each line of `DescribeImport(report, settings)` to stderr with the `tavoro-cli:` prefix. That happens only once `NoIdLeft` has been ruled out and before the document is saved, so an import that finds every ID taken still fails without noise. The old loop in `assignColumns` that named each column "not imported" goes away. I expect that `DescribeImport` covers those columns. If it does not, the user loses that message, so this needs checking.

The separator check in `readCharacter` used to refuse `\`, because it clashed with the escapes inside enclosed fields. The reader no longer seems to treat a backslash as an escape: the round-trip test now carries values such as `DOMAIN\jsmith` and `C:\new`. So the only limits left are a single byte that is not a line break or NUL. The comment should give that real reason. The encloser comment changes for a similar reason. A white-space encloser is still refused, but the reason now is that blanks around an enclosed field are ignored, not that lines are trimmed.

`--bom` belongs to export only. I register the option only when `importing` is false and add it to `kExportUsage`, so `import --bom` fails as an unknown option. In `readFormat` I write the test as `!settings.Importing && parser.isSet("bom")`. Because of the short circuit, `isSet` is never asked about an option the import parser never registered, which would make Qt warn.

Tests should cover these cases. A backslash is accepted as separator and encloser, and CR, LF and NUL are still refused. `export --bom` writes EF BB BF first, and the output is unchanged without the flag. `import --bom` is rejected. A header with an enclosed name that holds the separator or a line break maps its columns correctly. A missing file and an empty file give their specific messages. The report lines appear on stderr after a successful import.